The CSS and JavaScript of each modern student page sit as large raw string literals inside the C++ files. The choice page and the market page are two examples. This makes them hard to read, lint and edit as web code. Each page type's style sheet and script should live in its own ordinary .css and .js file beside the type, as the shared ones should. The generated pages must stay exactly the same.

Today every modern page type keeps its own style sheet and script as a QString raw literal in an anonymous namespace. Examples are choiceCss and choiceScript in the choice page, and marketCss and marketScript in the market page. The type assigns these to PageParts::css and PageParts::script before it calls buildModernPage. The header comment says each type "builds its body, its data and its script". The long comment above buildModernPage lists the functions the shared script gives. I am moving the web code into real files: <type>/<type>_modern_page.css and .js, plus modern_page.css and modern_page.js for the shared parts. The build compiles them into generated headers, which the choice page includes as embedded/choice_modern_page.css.h. A type then assigns embedded::choice_modern_page_css and the matching js constant. Separate files give editors and linters proper syntax, and they keep the C++ short.

In this header only the comments change. The file-top comment now says where the sheets and scripts live. The API comment shrinks and points to modern_page.js for readExerciseData, announce, trimSpaces and reportResult. I also put it back directly above buildModernPage, because it had drifted above isBlank. The build step that generates the embedded headers and the remaining page types still need the same move. A test should check that each type's page output is byte-identical to before. It should also check that the embedded text comes through in UTF-8, including the non-ASCII messages such as "Réponse" and the dash.